Nobody can easily see what the channel settings page of the four-channel device looks like once it sits inside the real settings container. That means the main window's style sheet, the Russian and English texts, and each sensor class: electrochemical, catalytic, infrared and PID. Clipped labels, cramped scroll bars and wrong fonts go unnoticed until someone opens a real device. We need a way to produce pictures of the page for review, off by default. Also, the circuit notebook sometimes opens on a tab that is disabled for the current sensor. It should open on a usable tab.

The test file already drives DeviceSetting_4_Window through a simulated detector and checks what reaches the registers, but it never looks at the page as a person would. The page is tested bare, without the style sheet the main window applies, and always in the source language. Layout problems such as clipped Russian labels, a thin scroll bar or a font that did not apply cannot show up in any of the existing assertions.

While thinking about what the pictures would show, I also noticed a real defect. UpdateParam calls applyCircuit(fmt, variant), which probably enables or disables tabs of tabWidget_param_2 depending on the sensor circuit. It never touches the current index, though. If the notebook was last left on a tab that the new circuit disables, the page opens on a greyed-out tab. The fix belongs right after applyCircuit: if the current tab is not enabled, move to the first enabled one, and otherwise leave the user's choice alone. If no tab is enabled, the loop simply changes nothing.

For the pictures, I want a data-driven test with one row per sensor class. Each row carries its model, layout, channel, class bits, variant and a gas formula, so that every circuit branch is drawn. The test skips unless IVRA_SCREENSHOT_DIR is set, so normal runs stay fast and write no files. Each channel gets plausible values: a formula, a sensor name, a molecular weight, ADC zero and calibration numbers, and display_format bits. The catalytic row gets extra format bits so that its specific fields show. Without these values the fields would be empty and the pictures would say little.

To match the real container, I host the page in a plain QWidget that takes MainWindow's styleSheet(). I set the window flags to Qt::Widget so the page embeds rather than floating. Constructing MainWindow has side effects. It installs its own translator, and it probably reads and writes settings. So I point SetSettingsFolder at a QTemporaryDir first and reset it afterwards. For English, I install the compiled catalogue after the main window exists, because the last installed translator wins, and I remove it at the end of each pass so the two languages don't leak into each other. The catalogue path uses IVRA_BIN_DIR. The build has to define that for the test target, and I still need to check that it does. SetSettingsFolder and MainWindow need their headers included.

The test grabs the host at the top and again after scrolling to the bottom. It also grabs the vertical scroll bar stretched four times wider, so its styling can be judged. It then takes the second and third tabs of the limits notebook and the second tab of the main notebook, which is the span page. The grabs come after processEvents so that layout and style are settled, and the host has a fixed 470 by 610 size so the pictures are comparable.

Beyond the saves succeeding, the one real assertion is that label_36 resolves to the Tinos family. That proves the style sheet's font reached the page and the pictures are not of a fallback font. Whether the circuit notebook now lands on an enabled tab for each class is something the pictures let a person confirm. A direct assertion on tabWidget_param_2 would be a good companion test.